Cone array arguments have two gaps. An output array that shares memory with an input is not rejected. The host smat path copes by expanding into a temporary, and the svec path by copying its matrix first, while the device paths get no protection. NumPy masked arrays are also accepted as if their data alone were the values. I want outputs that overlap an input refused with a message naming both parameters, with exact in-place use still allowed where it makes sense. I want masked arrays refused with the binding's TypeError.

Today each method builds its views, runs the device checks, and then branches on is_cuda(), calling require_cuda_runtime() inline before going to the device launcher. Nothing compares the memory of the output with the inputs. The host smat and svec paths protect themselves with temporary buffers: smat builds the dense result in a temporary and memcpys it into the output, and svec copies the matrix first. The device paths have no such protection, and the host copies cost an allocation. VectorView carries no parameter name, so a message about two overlapping arrays has nothing to name them with.

I'll record the name in VectorView, including in index_vector_view. check_apart takes two byte ranges and returns quietly when they are on different devices, when either is empty, or when they are disjoint. It also returns when in_place is set and the ranges are identical, which suits project. Partial overlap throws "<output> overlaps <input>". I'll pull the gate-then-route step into routes_to_device so every method with an output runs the same sequence: gate, overlap check, route. Once that check is in place, the host copies can go.

Masked arrays need a cheap test, because the check runs on every argument. NumPy's own array type is static, so a flags test rejects the common case. Only heap types go on to look up numpy.ma, and only if it is already imported; the lookup clears any error and never imports. Tests should cover partial overlap in both orders, exact in-place for project (allowed) and for smat/svec (refused), arrays on different devices, empty arrays, and a masked-array subclass being refused.